The embedded HTTP server serves whatever path inside a root it is asked for, and today that includes special files such as named pipes. A request for a FIFO placed under a served root should be refused with 403, the same way folders and files outside the root are. Reading a pipe can block with no end, and only regular files are meant to be served.

The server's tests already refuse several things with 403: the root folder itself, a folder inside it, and a system file such as /etc/passwd. They also check that symlinks pointing outside the root are handled. Nothing covers a FIFO sitting inside the root. If the server only checks that a path resolves under the root and is not a directory, it would probably open a pipe and wait on it without end. The rule I want is that only regular files get served. That means checking the file type positively, rather than adding one more exclusion next to the directory check. A positive check also turns away device nodes and sockets without listing each one. The server code that decides to serve a file still needs a look to find the right place for that check. The export code is getting the same rule for copying resources.

For the test, init() creates root/pipe.txt with ::mkfifo, mode 0600, on Unix, which needs sys/stat.h. It uses QCOMPARE so that setup fails loudly if the pipe cannot be made. The new refusal row expects 403. Giving the pipe a .txt name makes sure the refusal comes from the file type and not the extension.